The UPnP control point trusts other hosts too much about devices it knows, and it loses track of devices after a list refresh. When a refresh drops every root device, it no longer remembers where each one lived. Any host that then repeats a device's uuid can get its own description read and take the device's place. It should work the same way the LG, Cast and registry paths are meant to. A device stays bound to the address it was found at, including across a refresh. It moves to a new host only once its old address no longer describes it.

Today handleSsdpDevice returns early for any uuid it already holds, and it fetches the location for any uuid it doesn't. Once forgetAllRenderers clears the roots, nothing ties a uuid to its old host. The first answer that names the uuid wins, from whatever peer sent it. handleGoodbye does compare the sender with the description URL. But it only logs a foreign goodbye once per uuid, using foreignGoodbyesLogged_, and it says nothing about forgotten devices.

My plan is to hold a DeviceAddressRule named "UPnP control point", the same helper the Cast and registry code now carry, so all of them judge "which host may speak for this uuid" the same way. Next to it I keep formerLocations_, which maps a uuid to the description URL it had before a refresh dropped it, and moveChecks_, which keeps a single look at the old address in flight per uuid. heldElsewhere decides between three cases for a known or remembered uuid. An answer from its own host needs no fetch if the device is known, and goes on to a fetch if it is only remembered. An answer from another host triggers checkGone on the old address and never reads the new location. A uuid that is neither known nor remembered goes through as before. The per-uuid logging set becomes redundant because the rule logs for us. I could simply keep the old roots around instead. But forgetAllRenderers has to report renderers as removed, so remembering only the URL is the cleaner fit.

Edge cases to cover: a goodbye from the old host for a forgotten device should clear both formerLocations_ and the rule entry. A goodbye from any other host must change nothing. The header comment on forgetAllRenderers needs updating to match. Tests should pin down three things. After forgetAllRenderers, a foreign announcement does not fetch until the old URL stops describing the device. The same device answering from its old host is fetched again. Repeated foreign announcements start only one check.